The Expires editor rewrites a tag even when the user presses OK without touching anything. A date with a time of day, or one in another accepted form, comes back normalised to local midnight. Text that names no date at all is silently dropped. Opening the editor and confirming should leave the tag exactly as it was, byte for byte. Only a real edit should change it: clearing the field, or picking a different day.

Today the editor works only in time values. ExpiresTimeOf reads the text, and on OK ExpiresResultText writes whatever value the dialog holds, giving "" for 0. The dialog shows only a calendar day, so the time of day and the original form are lost. An unreadable text reads as 0 and becomes "". To fix this I need a small model of what the field stands for. It has three states: empty, unreadable, or a local calendar day (a CalendarDate from LocalDateOf). OK then compares the field as the user left it with the field the original text would open as. If they are equal, OK returns the original string untouched. This is simpler and more robust than trying to reformat the date and hoping the result round-trips. Equality ignores the day unless the kind is Day, so the placeholder day stored for Empty and Unreadable has no effect.

For a changed field, an empty or unreadable one gives "". A day gives ExpiresResultText of LocalMidnight, which also gives "" for a day before 1970. Some edge cases need care. A late-GMT time such as 23:30 on the 5th already falls on the 6th locally. Leading spaces, asctime forms and numeric offsets must all survive unchanged. Pre-1970 dates read as unreadable. Tests should pin these cases in a fixed CET zone, and a fuzz check should assert that ExpiresResult(text, ReadExpires(text)) equals text for any input.